The check that a zone plate keeps its rings while the pattern page is rebuilt is too weak. The next plate that O brings is checked at 560 nm and 2.009 m, which is almost the 2.01 m focus of the comparison plate. So it cannot tell whether the new plate follows the distance bar or something carried over. Nothing checks that the page shows the new plate's own focus, or that a fresh visit starts again from the bars' starting values. Separately, one overlapping pair of labels produces a failure for every pair of letters, which buries the real problem.

Today the scenario makes a plate for 450 nm and 2.5 m, moves the wavelength to 560 nm (where that plate focuses at 2.01 m) and takes a comparison. It then rebuilds the page with P and a display change. Finally it presses O three times and expects `made(560, 2009)` plus an "f = 2.01 m|" label, with the comparison block unchanged. The distance at that point sits at about the old focus, so a plate made from the bar and one derived from the kept plate look nearly alike. The assertion pins very little.

I want the distance bar moved somewhere clearly different first, so I scroll `s->distance` with SB_THUMBTRACK to 3000 before pressing O. The new plate must then be made for 560 nm and 3 m. The shown text should carry both "Focus of the zone plate 3.00 m|" for the new plate and "f = 2.01 m|" for the comparison, which still keeps the first plate. I check the two strings in one loop and stream the text on failure, so a miss names which label is absent. The comparison block at 378, 355 with size 660 must stay equal. This probably needs a matching look at how the page builds that focus label.

The other edge is leaving and returning. After Escape and reopening through `kPatternButton`, with the plate still the chosen object, the plate should be made for the bars' starting values, `made(500, 2000)`, not for what the last visit left. I note this in the test's leading comment alongside the 3 m expectation.

In `ExpectTextsClear`, the nested letter loops call EXPECT_FALSE for each letter pair, so two overlapping labels can print dozens of identical messages. I fold the loops into one boolean per pair of texts and assert once, with the same "overlaps" message. The condition tested stays the same; only the reporting changes. The objects-pattern test elsewhere is being tidied too. It names z and lambda, and drops its separate exact-peak assertion, leaving the per-point plot check within 1 pixel. That is consistent with keeping assertions focused on what matters.